The rack chorus costs more CPU per block than it should. Its wet path filters the left and right shelves one channel after the other. The short copy that widens the right channel pushes into and reads from its delay line one sample at a time. The equal-power mixer checks, on every sample, whether its amount is ramping. I want the chorus to do the same work more cheaply when many instances run, with the sound unchanged: the same shelving, the same right-channel blend, the same dry/wet law, and the same handling of non-finite samples.

Right now `renderVoices` runs each voice and then, for each channel, copies that channel's shelf into a local and runs `processSample` over `finiteOrZero` of every sample. That leaves two biquad recursions running one after the other. Each is serial inside its channel, but the two are independent of each other. The biquad class offers `processPair`, which takes two filters and two buffers and interleaves their recursions. So I reduce the per-channel loop to the finite-or-zero cleanup and then filter both wet channels in one call on write pointers 0 and 1. `blendRightWithShortCopy` already writes to channel 1 of `wetBuffer`, so the wet buffer is probably always stereo. I still want to confirm this before I hard-code both pointers.

In `blendRightWithShortCopy` each sample does a `shortLine.push`, then a `linear` read at `shortDelay`, a finiteness check and a blend. The ring buffer's bookkeeping and the interpolation sit inside the blend loop. The delay is a fixed whole number of samples for the block, so the delay can run as a separate pass. I copy the right channel into a scratch buffer and let `delayRun` turn it into the delayed signal in place. The blend loop then only reads the right channel and the scratch buffer, falls back to `x` wherever the delayed sample is non-finite, and mixes. One thing needs checking: `delayRun` at `(float) shortDelay` must give what push-then-`linear(shortDelay, 1)` gave, with the same alignment between the push and the read. If it does not, the copy is shifted by a sample. I also pull the still/ramping decision out of the loop, so the still case uses a single clamped blend value and the ramping case clamps `blendRamp.at(i, numSamples)` per sample.

The scratch buffer needs a home that is not allocated on the audio thread. I give it a `shortCopy` vector, sized in `prepare` to `std::max(1, maximumBlockSize)` next to the short line's own allocation. This depends on `numSamples` never exceeding the prepared maximum block size. The caller should already guarantee that, but it is worth a look at how blocks reach this class.

`mixEqualPower` evaluates `steady ? steadyAmount : amountAt(...)` every sample and compares against a cached amount before recomputing sin and cos. When all three ramps are still, which is the usual state, that is branching for nothing. I move the per-sample mixing into a lambda and split two paths. The steady path computes the wet and dry weights once and loops. The ramping path keeps the NaN-seeded cache, so sin and cos only run when the amount changes. The per-sample treatment stays as it was: the dry side cleaned with `finiteOrZero`, and the wet right falling back to the wet left when non-finite.

I considered keeping the shelf inline in the per-channel loop and only hoisting more state into registers. That does not break the dependency chain inside each channel. Processing the pair is what lets the two chains overlap. I also considered vectorising the mixer, but splitting the still case is simpler and removes the per-sample branch.

A test should compare output against the previous per-sample behaviour. It should cover a still blend and a ramping blend, a steady mix amount and a ramping one, and blocks of size one, of the maximum size, and in between. It should pin down the exact delay of the short copy relative to the dry right channel, including when `shortDelay` is clamped to `maxShort`. It should feed NaN and infinity into the wet path to check the fallbacks, and it should check that shelf state carries correctly across consecutive blocks.